Downloads from the web view (the PDF viewer's, a link's) are written straight under their final name in the downloads folder. So a failed download, or a program killed midway, leaves a partial file under a real name. A download should show up under its name only once it is whole, and it should never replace a file that took that name in the meantime.

Right now the decide-destination handler chooses a free name with downloadDestination and points WebKit straight at it. Checking that a name is free and writing to it are separate steps, and partial bytes sit under the real name. I want the web view to write to a hidden side name. When the file is whole, I flush it and then rename it into place. A plain rename would silently overwrite a file created after the name was chosen, so this header needs a rename in the open folder descriptor that refuses an existing target. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel lacks it, I fall back to linkat plus unlinkat, because linkat also fails with EEXIST.

Callers can then retry on EEXIST with the next free name. The header now includes fcntl.h and stdio.h for these calls. The unlink after a successful link is best effort: if it fails, the side file probably lingers, but the download is still in place. A test should show that a name taken meanwhile stays intact while the download gets " (1)". It should also show that an abandoned or never-written download leaves nothing behind, and that the failure message carries the system's reason.